The terminal widget's source file mixes input handling with all of the painting and font code, and I want to split it up. Its tests don't pin down enough of the widget's behaviour to make that safe. Nothing checks painted colours, inverse or selected cells, or plain mode. Nothing checks focus reports, motion reporting under modes 1002 and 1003, the pointer over links, or how many repaint requests a flood of output queues. Nothing checks that resizing a widget that is not yet shown leaves the shell's size alone. These behaviours should be covered so they survive the restructuring.

The widget's source still holds its own scoped screen lock, the colour helpers Rgb, SlotRgb and SlotColor, the QPainter and font includes, and a focusInEvent override. I mean to move the painting elsewhere, use the shared TKvVtScreenLock, and route focus-in and focus-out through a single ReportFocus. None of that should change what a user sees or what the shell receives. The existing tests mostly check screen state and bytes sent, so a broken paint path or a lost focus report could slip through. The test file has to grow first.

Painting is the riskiest part to move, so I want a test that grabs the widget and reads pixels. I set a known theme: black background and 192-grey text. Then I feed a red background, a direct-colour background, an inverse cell, a wide CJK character and a default cell. I sample near a cell's top-left corner, one pixel down, where glyphs never reach. The expected values are 0xAA0000 for red, 0x010203 for the direct colour, the text colour for the inverse cell, and black for the default cell past the wide character. Selecting the red cells should swap their colours, which shows the default text grey. SetIgnoreColors(true) should leave only the theme's background.

Focus reporting gets its own test. Without mode 1004, a focus-in and focus-out send nothing, but OnActivated still fires once. With 1004 set, the two events send "\033[I\033[O". I send QFocusEvents directly so the test does not depend on a real window having focus.

Mouse motion needs a helper. QTest's mouseMove does not reach a hidden widget and cannot carry held buttons. So I build a QMouseEvent with explicit buttons and send it directly. SelectionByMouseCopiesText then drags with the left button really held, and the motion check becomes meaningful. Under 1002 with SGR encoding, a move with no button sends nothing. A left-button move to row 3, column 4 sends "\033[<32;5;4M". Under 1003, a buttonless move to row 4, column 4 sends "\033[<35;5;5M". Afterwards I restore 1000 and turn off 1003 and 1006, so the test's later shift-click checks see the modes they expect. The same helper lets me check hovering: a pointing hand over a known name and an I-beam elsewhere.

The flood test currently bounds only the paint count, which Qt may coalesce anyway. I want to count the queued repaint requests themselves. A QEvent::MetaCall reaching the widget is the queued invocation, so the counting subclass overrides event() to count those. After 2000 notifications from the reader thread there should be exactly one request. After one more feed there should be a second, which proves the posted flag is cleared and the next change is not lost.

Finally, resizing before show should not resize the shell. The widget's size is not yet the layout's, so the screen stays at 40 columns and OnGridChanged is not called. I resize to a tiny size while hidden and assert nothing moved. Then I restore the size, show the widget, and go on with the existing resize checks. If the widget does not already guard this case, that guard needs adding alongside the tests.